Exporting a fitted form-factor table does not go through the project's usual error handling. If the table lookup fails or the export file cannot be written, the raised runtime error leaves `clsFMK::Formfaktor_Export` with no record of which module and routine it came from. Other routines report such failures consistently, by module and routine name. The export should behave the same way, so these failures are reported with that context like the rest of the application.

Today `Formfaktor_Export` looks up the table with `Tabelle(Index)`. It returns early unless the type is `DT_Fit`. It then builds `kExportZeilen` tab-separated rows of s and Y(K) and writes them through `AtomicFile::WriteWhole`. It calls `rt::Raise(rt::errPathFileAccess)` on a nonzero result. Any raise, from here or from inside `Tabelle`, just propagates. The same pass brings other entry points under the `Guarded` helper from `core/Guarded.h`, including `FMK_Intern_Loeschen`, the FFT routines, and `clsIK::Sicherheit_Zurueck`. This export is one of the remaining gaps. `Guarded` probably catches the runtime error and reports it together with the module and function names passed in. I'll check its exact semantics before relying on that.

I'll wrap the whole body in `Guarded("clsFMK", "Formfaktor_Export", [&]{...})`. That is simpler than adding try/catch by hand, and it keeps the reporting identical to the other routines. Capturing by reference is fine because the lambda runs synchronously. The early `return` for non-fit tables now returns from the lambda. Since the function is void, that still skips the export. The method stays `const`, and nothing in the body changes meaning.

A test should pin three cases. A fit table writes the expected file. A non-fit index writes nothing and raises nothing. A failing write now goes through the guard's reporting path, under this module and function name, instead of escaping raw.